The fuzz harness that drives the AAC+ stream decoder does not follow the brace and line-wrapping style the rest of the project is moving to. Function bodies open on their own line, and short guard statements such as the size check, the transport assignment and the end-of-stream break are split across two lines. The harness should be reformatted to match the attached-brace, single-line-guard style used across the fuzzers and tests, without changing its behaviour. That keeps the codebase consistent and keeps later diffs readable.

Right now the harness's LLVMFuzzerTestOneInput puts its opening brace on a separate line. It writes the `size < 4` early return, the `info->transport = c & 7` assignment and the `status == kAacPlusEndOfStream` break each as an if with the body on the next line. The other fuzzers and the interface tests are getting the same treatment, with attached braces and one-line simple guards. So this file is just one part of a project-wide formatting pass, probably driven by an updated formatter configuration. I can't confirm that from here.

I want the result to be purely cosmetic. The opening brace moves up onto the signature line. The three short ifs collapse onto one line each, and the comment listing the transport codes stays attached to the assignment. The aacPlusStreamDecode call gets too long once the `const int status =` prefix is on the same line, so it wraps after the equals sign. The multi-line condition that breaks after more than 3000 calls already fits the style and stays as it is, and so does the aacPlusDecoderOpenWithConfig call. I'm deliberately not reformatting by hand in a way that differs from what the formatter would produce. Otherwise the next automated run would churn the file again.

Nothing else needs to change. The logic, constants and input consumption are identical, so existing fuzz corpora stay valid. The check is that the harness still builds and replays its corpus the same way, and that running the formatter over the file afterwards is a no-op.